The mail screen's faces should blink with the same cycle as the dialog screen's portraits. The eyes close for a random pass of the strip, then wait a random time before the next blink. Today that cycle is a private part of the dialog screen. It also assumes every blink strip has three frames. The mail's blink strips have five frames, and a twitch strip with one frame is wanted on top of the blink. The dialog portraits must keep blinking exactly as they do now. The mail's faces should gain a blink and a twitch that use their own frame counts and timings.

The dialog screen runs each portrait's blink through a private member, `TDialogScreen::ManageBlinkCycle`. It takes a `TGameObject*`, the timer, and the min/max pass and wait times. It returns early when the picture or its `AttachedSprite` is missing. When the timer is active and `Manage()` fires, it runs the strip. Once the pass ends, meaning the anim counter wraps or falls to `kBlinkPassEnd` or below, it reseeds and hides the strip. It then re-arms the strip with `SetupAnim(3, Rand(minPass, maxPass), …)` and creates a new wait timer. The speaker, the avatar and the phone avatar each call it with their own fields. Nothing in it depends on the dialog screen except where it lives and the hard-coded 3.

The announcement dialog now has separate blink and twitch strips per face. They have different frame counts, and each cycle has its own timer and timings. Copying the loop there would give two cycles that drift apart. Making the member public or static would tie the mail to `TDialogScreen`. I'd rather move it out as a free function, `RunBlinkCycle`, declared in a small shared header. The strip's frame count becomes a parameter and is turned into the anim argument through `BlinkAnimFrames(frames)`. The announcement dialog's strip setup can call the same helper, so both places agree on how a frame count becomes the first `SetupAnim` argument. The picture parameter becomes `TSprite*` because the mail's strips are sprites. `speaker`, `avatar` and `phoneavatar` probably already are, but I need to confirm they still convert.

The three dialog wrappers pass 3 explicitly. That preserves their behaviour only if `BlinkAnimFrames(3)` gives the 3 they used before, so the helper must hold to that. The early returns for a null picture or a null `AttachedSprite` stay, and so does the null and inactive timer check. A face without a blink strip, or one whose timer is null or inactive, then simply does nothing until it is armed. `Reseed` and `kBlinkPassEnd` stay file-local, and the function sits after the anonymous namespace so it has external linkage.

The declaration has to leave the `TDialogScreen` header. The new header must be included here and in the announcement dialog. A test should pin down two things. First, a dialog portrait's strip is still re-armed with the same frame argument as before and with pass and wait values inside the given bounds. Second, a mail face's blink and twitch cycles go hidden and re-arm with their own frame counts once a pass ends.